Glyph expansion in the font glyph source calls a standalone glyph-painting helper, while text, reader and other drawing is moving onto a single installable drawing backend. Expanded glyphs should go through that same backend, so that one set of drawing kernels serves all of them and tests and fuzzers can choose which kernels run.

Right now FontGlyphSource::getGlyphImage includes glyphpaint.h. When either clamped expansion is positive it calls expandGlyphCoverage(*glyph, ex, ey, strength_); otherwise it clones the bitmap. The text rasterizer and the image readers are switching from paintGlyphAt, fillTextBar and the readerdraw functions to drawBackend(). If this file keeps calling the glyph-paint free function, expansion stays tied to a kernel that the backend does not choose. Then a test that pins the portable or MMX form, or a fuzzer that installs the backend, would not control this path.

So I swap the include for drawbackend.h and call drawBackend().expandCoverage with the same arguments. The clamping of expansionX_ and expansionY_ and the clone branch stay as they are. A test should check that expanded glyph coverage is unchanged under the portable kernel form. Any remaining callers of glyphpaint.h probably still need a look before that header can go.